The page of other parameters builds all its controls as soon as a file opens, because its tree node and search entries need them. Every other page is built only when first turned to or searched. It should be built lazily too, while still offering its tree entries at once and finding its controls by search or tree click.

Today SetAddedPage takes a PageControl per parameter, the parameter name plus its control. It builds the tree children from the names and the search entries from both. So the page's widgets must exist before the navigator can list them, which forces the page to be built when the file loads. The tree only needs the names, and search needs the controls only when a search actually runs. So I will split the call in two. SetAddedPage takes parameter names and records entries with no control and no name key. A second call supplies the controls in the same order and fills them in. It stops at the shorter of the two lists, in case they differ in length.

When the controls appear depends on buildPages_. TakeCandidates currently returns early once candidates_ is filled. After a new file, the other-parameters page is new and has no controls yet. So buildPages_ must run before that early return every time. This is probably cheap because already-built pages are skipped, but that needs a look. A click on a child of addedNode_ also has to call TakeCandidates first, so the control gets built before it is looked up. The existing check on candidate.control stays in place as a guard. BuildAllPages must also build the other-parameters rows. The pages test should turn to page 10 along with the others. It should confirm that the saved file is unchanged and that the focus order still comes out right whatever order the pages are built in.